A backup of the data folder, or a move that has to cross to another file system, copies file by file straight into the target name. If the copy fails, fills the disk or the program is killed part way, a half-made folder sits under the backup's name and can later pass for a real backup. The callers try to clean this up themselves, and a kill defeats that anyway. I want the target name to appear only once a copy is whole and on disk. Anything left by a kill should be recognisable and removable. Log paths should also not break lines at C1 controls or Unicode line and paragraph separators.

Today copyItem checks that `from` exists, that `to` does not, and that a folder is not copied into itself. It then runs copyTree directly into `to` and calls syncFileSystem. moveItem runs the same checks, tries QDir().rename, and on failure does copyTree into `to` and removes `to` if the copy or sync fails. So for the whole duration of a copy, `to` holds a partial tree, and a kill leaves it there. The backup code keeps an `existed` flag and removes the destination after a failed copy, which only covers failures it can see.

The fix is to copy into a hidden sibling in the same folder and rename it to `to` once it is synced. A rename within one folder is atomic, so `to` is either absent or whole. The export code already does this, with its own hiddenSibling helper and a regular expression to find `.name.partial-<uuid>` leftovers. I'd rather put the naming into FileManager: one function builds `.<name>.<what>-<32 hex>`, and its inverse returns the target's name or null. That lets the export and the startup cleanup share it. The inverse has to check the leading dot, the absence of any slash, the exact `.<what>-` tail, and that the id is lowercase hex. It also has to reject names too short to hold a target name. Since Id128 gives lowercase hex, an uppercase id should not match.

The final rename must not overwrite something that appeared at `to` in the meantime. AtomicFile::putInPlace already has the logic for this. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EPERM falls back to checking existence and then doing a plain rename. I'll lift that into a template taking a rename callable and an exists callable, so putInPlace and the new copy path share it. The fallback still has the race the comment admits, and I'm keeping it as it is. If the copy, the sync or the rename fails, the staging tree is removed. On success the parent folder is synced so the new name survives a crash. The precondition checks move into a shared mayPlace so copyItem, the new copyItemWhole and moveItem agree. moveItem's cross-device path then goes through the same whole-copy routine and drops the source only after it succeeds.

The callers change with it. The backup paths call copyItemWhole with a leave-out filter for the lock file, and only a move still drops the lock file afterwards, because a move carries it along. The startup code gains a sweep that removes staged backup leftovers beside the data folder, matched through the inverse name function. The export switches to the shared naming and parsing and drops the regex. Its leftover names keep their shape, because the staging name is still built from the last component of the target path.

Separately, printablePath escapes only C0 and DEL today. Log readers also break lines at C1 controls and at U+2028 and U+2029. I'll widen the escaped range to 0x7F–0x9F and write the two separators as `\u2028` and `\u2029`, updating the header comment to match.

Tests should pin down several things. The name function and its inverse must round-trip, and the inverse must reject a wrong kind, a short or non-hex id, or a slash. A failed copy must leave neither `to` nor a staging folder. An existing `to` must never be replaced. The fallback must report EEXIST when renameat2 is refused. A cross-device move must keep the source when the copy fails. Finally, printablePath must escape U+0085, U+2028 and U+2029.